Today a recovery run stages the files it finds in the temporary folder, so saving them to the chosen destination means copying them across file systems. Files should be staged where they will end up, so saving them is quick and cheap. Also, a destination that cannot take the files should be refused before anything is read. A destination on the drive being recovered should be asked about first.

Right now planFromControls fills the drive, its name (the selected caption in ListBoxDrives, or the drive letter with a colon), the method, the prefix, and the two trackbar values. RecoveryRun::begin then always makes its private folder with MakePrivateRunFolder, which means the temporary folder. I am giving TRecoveryPlan a StagingParent. begin tries MakeDestinationFolder on it and then MakePrivateRunFolderIn. If either fails, it clears the error and falls back to the temporary folder, so a poor destination never stops the run at that point. planFromControls takes StagingParent from CheckDestination on EditDestPath. That is safe because the destination field is disabled during a run, so the staged folder and the save target cannot drift apart.

The drive-name expression moves into selectedDriveName, because the new destinationAccepted check in ButtonStartClick needs the same name for its messages. It runs before the analysis. A Refused verdict shows the message and stops. OnRecoveredDrive asks a Yes/No question that defaults to No. Tests should check three things: staging lands under the destination when it can be made there; it falls back when it cannot; and a refused destination ends Start before anything is read.